The simulator's state file write follows whatever sits at the configured path. A symlink, a FIFO or a directory there gets replaced or written through, and a pipe can block it for ever. The state file should only ever replace a regular file or be created where nothing is. When it cannot be written, the reason should be reported.

Today writeStateFile opens path + ".tmp" with fopen "wb", writes the text and renames it over path. It returns a bool and leaves the reason in errno. fopen follows a symlink or opens a FIFO at the temp name, and a pipe there can hang the call. The rename replaces a link at path, and it would hit a directory too. I want the function to leave anything but a regular file alone. It should create the temp file with O_CREAT|O_EXCL|O_NOFOLLOW, removing it beforehand only when lstat says it is a stale regular file. It should check path before writing and again just before the rename. It should return an empty string or the reason, because errno does not survive cleanup reliably. stateFileRefusal and errorText probably come from the sim file reader, which applyValuesFile now uses through readSimFile, so its header comment has to mention what that throws.

Simulator::run and saveState have to use the returned text instead of strerror(errno). The write loop needs to retry on EINTR and resume after a short write. A test should go over these cases: nothing at the path, a regular file, a stale .tmp, a symlink, a FIFO, a directory, and a FIFO at the .tmp name. For each it should check that refused paths keep their inode and mode, that the symlink target is left untouched, and that no .tmp remains after a successful write.